Today the spooler finds QSCONFIG.CFG only in the current directory or in the directory QSPOOL names. Someone who prints from many folders either copies the file everywhere or sits through the "No configuration file found" pause and gets the built-in values. The spooler should also look in a per-user place, $XDG_CONFIG_HOME/qspool/, falling back to ~/.config/qspool/. That place is searched after the current directory and QSPOOL's directory. Because a file can now come from several places, /DC should say which file it read.

The startup tests pin the /DC listing as the fixed string kUserListing: a heading, then the settings. The listing says nothing about where the values came from. ConfigFileFromTheQspoolDirectory only checks that "Page width set to = 132" appears somewhere in the output and that the exit code is 0. That was enough while there were two places to search. With a third place, a test that a file "was read" no longer proves the right file was read. So the output itself has to name the file, and the tests have to compare it exactly.

I give /DC a "Read from <path>" line directly under the heading. In the test file I build the expected text from kUserListing rather than copying it for each case. A small helper, UserListingFrom, inserts the line after the first newline past position 0. That is the end of the heading line, since the listing starts with a newline. The existing /DC and /WF cases, including the two that check a dm directory is not taken for /DM, then expect cwd's QSCONFIG.CFG by name. The QSPOOL test becomes an exact comparison against elsewhere's qsconfig.cfg, which also covers the lowercase file name being reported as found. The path is written in full. The setup program's ~ label exists to fit a narrow screen field, and /DC has no such limit.

The new test, ConfigFileFromTheUserConfigDirectory, runs /DC under three environments. With XDG_CONFIG_HOME set, the file comes from its qspool/ folder. With XDG_CONFIG_HOME empty and HOME set, it comes from ~/.config/qspool/, so an empty variable counts as unset. With both QSPOOL and XDG_CONFIG_HOME set, QSPOOL's file wins, which pins the search order. The env entries are kept as std::map values and copied into RunOptions.env, so the file now needs <map>. Each case runs under SCOPED_TRACE so a failure names its environment.

Listing alone does not show the real gain, which is a run without the not-found pause. So the test also prints a one-line DOC.TXT with XDG_CONFIG_HOME pointing at the per-user file. It checks the exit code is 0 and that "No configuration file" never appears in the output. It also checks that printer.out holds the line behind ten spaces, the left margin of 10 that only the file supplies. Errors are kept apart from the output so a failure message shows them.

Some edge cases sit outside this file. A relative XDG_CONFIG_HOME should be ignored in favour of HOME, and the unit tests for the directory lookup cover that, along with the ~ label. The risk here is leakage from the real user's environment. If the Options helper passes through a real XDG_CONFIG_HOME or HOME, the not-found tests in this file could find the developer's own file and stop pausing. Options probably needs a look so it points both variables somewhere empty by default.

Beyond the tests, the search in the config loader gains the third place, and the /DC listing gains its "Read from" line. The standard usage text should mention XDG_CONFIG_HOME, and the qspool(1) page probably needs the same. The setup program's --user switch writes to this same place, so the two programs have to agree on the folder.